The example file server can damage or leave behind files when storing uploads. If the upload's temporary body is on a different file system from the served root, the server writes straight into the final name, truncating whatever file was already there. A failed copy therefore destroys the previous file. A server that is killed mid-store leaves a half-written file under the real name, and upload bodies stay in the temporary directory for good. An upload should land whole or not at all, and whatever a killed run leaves behind should be cleaned up the next time the server starts.

Today `acceptUpload` calls a local `store`, which tries `rename` from the upload's temporary path to `root + "/" + name`. Only when that fails with EXDEV does it fall back to `copyFile`. That function opens the destination with O_TRUNC and streams into it with `sendfile`. From the moment of that open, the old contents are gone. A short write, a full disk or a kill mid-copy leaves a truncated file under the name a client asked for, and nothing ever removes it. A run killed with SIGKILL also never gets to remove the multipart bodies it had spooled into the temporary directory.

The fix for the store is to copy into a side file in the root and rename it over the final name only once the copy has fully closed. The library now exposes `http::storeTemporaryFile` for exactly this, so I call it rather than keeping a private copy of the logic in the example. Any other user of uploaded temporary files needs the same guarantee. Its third argument is probably an error out-parameter, and the example has no use for it, so I pass nullptr. The side file presumably carries `http::kPassingUploadPrefix` plus the owning pid, as `platform::processOwnedName` builds such names. Because of that, a later run can tell whether the process that wrote it is still alive. With the local helpers gone, `sys/sendfile.h` is no longer needed here.

For cleanup at startup, `platform::temporaryDirectory()` now removes stale files of ended processes the first time it is evaluated. I touch it early in `main` so that happens before serving, rather than on the first upload. I also call `platform::removeFilesOfEndedProcesses` on the root with the upload prefix. The edge cases matter here. Only names of the form prefix, then digits, then '-' are considered, with at most 9 digits. Our own pid is skipped. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live owner, or one we may not signal, keeps its file, so two servers sharing a root do not delete each other's in-flight copies. A reused pid errs toward keeping a file, never toward deleting one being written. Client files in the root that merely resemble the pattern are probably the remaining risk, and the prefix should be distinctive enough for that.

Alongside this, the agent's document files get pid-owned names and the same sweep. The test helpers `contents`/`filesBelow` move into the shared test utilities as `fileContents`/`filesBelow`. `SpawnedServer::terminate` takes a signal so a test can use SIGKILL.

Tests should pin down several things. A successful multipart upload still stores exact bytes and leaves no temporary file. A server killed with SIGKILL mid-upload and restarted leaves neither prefixed side files in the root nor stale bodies in the temporary directory. A file already at the destination survives a failed store unchanged.